When text starts with more than a line's worth of blank lines before its first words, cue splitting produces a first cue that holds only blanks. That cue becomes an empty subtitle. Leading blank lines should be absorbed so every cue carries words. Cue positions must still cover the whole text.

In splitIntoSpans, after cutLong breaks long clauses, a pass folds any piece without speakable content into the span before it. The guard requires `out` to be non-empty, so a blank-only piece at the very start has nothing to fold into. It falls through and is pushed as a cue of its own. That happens when a long run of newlines precedes the first words and the line-length cut slices it off. The fix is to remember the begin of such a leading piece and, when the first speakable span arrives, rebuild that span with makeSpan from the remembered begin. I only record the first leading begin, so several blank pieces in a row all merge forward. Folding backward stays as it is everywhere else.

A test should build 45 newlines followed by "hello" and pin down three things. There is exactly one span. Its text is "hello", which relies on makeSpan trimming the blanks, probably. It begins at 0 and ends at the full length, so positions still cover the input.